Drawing thin solid polylines and polygons still pays for dash bookkeeping on every segment: the pen's dash pattern is looked up out of line and the dash position is advanced even when there is no dash. Solid outlines should skip that work, with drawn pixels unchanged.

Right now `DashFor` and `DashIsOn` live in this source file, behind plain declarations in the header. So every caller pays a real function call to learn the pattern for a `TCanvasPen`, even though it is a fixed table keyed on `smallDots` and `style`. In `TRasterDevice::Polyline` and `Polygon`, the thin-pen loops call `DashAfter(dash, LineSteps(...))` after each segment unconditionally. For a solid pen, `DashFor` returns a pattern with a `count` of 0, so that position is never meaningful. Note that `DashIsOn` divides by the pattern total, so it must never see a count-0 pattern.

I'm moving both definitions into the header, `DashFor` as `constexpr` and `DashIsOn` as `inline`, and deleting them here so there is one definition. The raster loops can then test `DashFor(style.pen).count > 0` once before the loop and only advance `dash` when it is set. I prefer this to adding a separate "is dashed" query, because the pattern table stays the single source of truth.

A test should pin two things. Dashed polylines and polygons must keep their phase across segment joins exactly as before, including the closing edge of a polygon. Solid thin outlines must render identically.